The partial-load test pins the exact System Log and status-bar sentence for every case, rebuilding it from the file name. Any change to that wording breaks a test that is about rows kept and the incomplete reason. The wording should be checked in one place only.

Today FileEndingInsideARecordIsAPartialLoad loops over its cases and checks three things. It checks the row count and loader->Incomplete(). It then rebuilds the finished message by cutting the file name at the first dot. It splices in either "records read; the load was incomplete: … (partial)" or " rows", and compares that string to both shell.log.back() and shell.status.back(). That last part copies the shell's message format into the test. It has little to do with the test's subject, which is where a truncated file stops and which records survive. The Abort tests near AbortKeepsRowsRead are probably the better home for the log wording, so the message text is asserted there and not repeated here.

I'll drop the rebuilt `done` string and both comparisons. I'll keep the ASSERT on table.table, the RowCount check and the Incomplete() reason check. The whole-file and read-to-a-limit cases still expect an empty reason. I'll update the comment above the test to say the System Log's wording is tried with Abort. I still need to confirm that an Abort test really asserts the partial-load log text.